The codec-change rebuild switches the graph feed off, then sleeps about 200 ms before freeing the graph. The idea is that a feed call already in progress can finish first. The delay slows every program change, and the guard is only a timing guess. A feed call can still reach a freed graph and raise a spurious "No Graph" error. The wanted outcome is a free that needs no sleep and never leaves the reader meeting a freed graph.

Today the reader checks `GraphFeedOn` and then calls `UniversalSourceSendData`. That function takes `graphMutex` shared and uses `playbackGraph`. The check and the lock are separate steps. So after `dropGraph` stores 0 and calls `FreeDirectShowGraph`, a reader that has already passed the check can still enter once the graph is gone and post the "No Graph" stop message. The sleep only narrows that window. The real fix is to read the switch inside the shared lock. A call that still sees the switch on then holds the lock, so the free waits for it. A call that finds the switch off returns without reporting anything. I'll factor the body into a private `sendData` that takes an optional flag. `UniversalSourceSendData` keeps its old behaviour, and a new entry point takes the atomic.

The `GraphFeedSink::send` interface needs the flag so that `PlaybackGraphFeed` can pass `GraphFeedOn` through. `TsFileFeeder`'s default sink and the benchmark sink should also use the flagged call. After that, `dropGraph` can drop its sleep, and `sleepMs` can go from `CodecChangeWindow`. A test should feed flat out while it runs repeated rounds of feed off, free, rebuild and feed on. It should then assert three things: no messages were recorded, bytes were fed, and a graph still exists.